The interface page of the device editor misreads and miswrites the instrument's address and line. When a device has no usable address, such as a new one at 0 or one whose address tag is unknown, the address field shows the spin box's lowest number. That looks like a real address, and Check or "Change in device" then sends requests to it or writes it into the instrument. On a TCP port, the baud rate and parity come from the port and mean nothing for the instrument. Even so, a successful Check records them as the device's values, and "Change in device" writes them. An empty address should mean "no address". Line settings that were neither read from the device nor chosen by the user should not be written. A refused write should put back exactly what the tags held before the user's edit.

Today showTagsInFields binds spnAddress to the "address" tag. When that tag is in error, it falls back to editor->deviceAddress() whatever that is. on_btnCheck_clicked takes spnAddress->value() without question, sets it as the device address and the tag value, and after a successful checkDevice copies the combo boxes into the baudrate and parity tags. on_btnSaveInterfaceCfg_clicked always writes the spin box value as the address. It writes each line combo whenever it has a current index. For a refused write it remembers only int codes in m_baudrateCode and m_parityCode, which rememberLine collects from tags that are present, unmodified and not in error.

The cause is that the spin box cannot say "no address". A stored 0, or a tag with no value, is shown as the lowest value the box allows. From then on the code treats that as the instrument's address. On a TCP port, the line combos hold the port's placeholder, which is not something the instrument reported. Yet Check turns it into tag values, and save writes it out. The int-code memory also drops where a value came from, so a restore cannot bring back an unknown or read origin.

I want a real blank state. The field's minimum normally stays at 1, so a stored 0 does not clamp to an address. When there is no address, I drop the minimum to 0 and let UnknownValueDisplay mark the field as blank. A single helper, fieldAddress(), decides what the field means. It returns 0 if the value is not a slave address, or if the tag is bound but its value is unknown or only approximately shown, and the real value otherwise. Check and save both go through it: a blank field sets nothing and writes nothing, so the device keeps its own address. Typing a slave address by hand leaves the blank state, but only if the editor is not updating the field itself, so a program refresh does not count as the user's choice. I could special-case 0 at each call site instead, but that would scatter the rule, and it would miss the unknown-tag case.

For the line on TCP, Check keeps the tags as they are. Save writes a line setting only when its TagOrigins origin is Read or User. Otherwise it logs and shows a message saying why, so the user is not left guessing. A combo with no current entry still has nothing to write. For restoring, I replace the two ints with a hash of the value plus its origin per tag, scoped to the current device. The hash skips tags the user has modified but not yet written, so an edit is never mistaken for what the instrument holds. After each successful write I refresh the stored entry. A restore goes through restoreTagValue with the held origin, and re-applies the address blank state afterwards. If nothing is held, the user's value stays.

Edge cases: a tag error with a non-slave device address must not push that address into the field. A field that stays blank through showTagsInFields must keep minimum 0. When restoring the address, I have to raise the minimum back to 1 before rebinding, or the field could clamp the restored value.

The tests need a model page where the instrument answers at 17 and another instrument of the same model sits at 1. They should check that a device at 0 or without an address never sends requests to slave 1 through Check, From device, Write All, Write changes or Refresh. They should also cover that TCP line values are not written unless read or chosen, and that a refused write restores value and origin. The shared fixture probably needs to set the address tag to match the device address, as a configuration file would.